When a unit is parsed, stray-bracket messages such as "Found ")" without "("" reach the message list with no line number. The messages pane has only Unit and Message columns, so on a large unit the user cannot tell where the unmatched bracket is. Each such message should carry the 1-based line of the unit's bytes where the stray character stands, and the pane should show it. Messages whose place cannot be found should still appear, with no line.

Today the bracket scanners report through a local Report helper that calls ShowInformation with the text only. The pointer to the offending character is available at that point (data + i, or text.data() + pos - 1), but it is dropped. The parser hands FMessages straight to the walk in ExtractClasses and ReadTypeDeclaration. The scanners see only a char pointer into PreparedText, or into a class body copy. Neither knows the unit's bytes. So the line has to be worked out by the parser. It knows PreparedText, the body being read with its offset map, FSourceMap and FBytes. I would rather not thread positions through every primitive's signature. Instead the scanners report the pointer through a placed-sink interface, and the parser supplies a sink, TLineSink, that turns the pointer into a line. That sink holds a reference back to the parser, so TParser must become non-copyable.

LineOf checks whether the pointer lies in PreparedText or in FBody. For a body pointer it maps through FBodyMap, then through FSourceMap, and finds the line by binary search over line starts. The line starts are built lazily, because a unit may produce a message per bracket. They break on LF, on a lone CR, and on CRLF counted once. The starts are cleared in Read. LineOf returns 0 when the pointer lies in neither text or FBytes is null, and the sink then falls back to plain ShowInformation. IMessageSink gains ShowInformationOnLine, which defaults to ignoring the line. The headless window records the line, and the Qt pane gains a Line column. TCountingSink must forward placed messages too. A test should check the line numbers on a headless run, including CRLF and CR input, bodies, and the no-bytes case.